The damaged-settings test only checks the docked panel and the splitter heights. It does not check settings that touch the menu, standard and edit toolbars, and it never checks that the chat area keeps its width. Stored settings that bring back toolbars together with a wide docked panel could squeeze the chat sideways without any test failing.

The DamagedSettings fixture turns each "Key/Name=value" item into a settings path through the kKeys map. That map knows only Root, Position and Panel, so a data row cannot damage the stored state of the MenuBar, StandardBar or EditBar toolbars under MainForm/Toolbars. The checks write floating size, main and group splitter room and memo font size into the seen map. Nothing records MainSplitter's width, which is the horizontal room left for the chat. I'll add the three toolbar keys to kKeys, beside Panel and using the same path form, and record MainSplitter->width() under "chat". I prefer this to adding a separate fixture because it reuses the existing table-driven comparison.

The panel tests in the other file now dock 23-wide bars on side docks and require the client to stay at least 32 wide, in the stored-room test only when the panel is above its least width. So the data rows here probably need new expected "chat" values, including rows where toolbars take up side space. Every existing row will gain a "chat" entry. Its expected data still needs a look so those rows don't fail only because the value is missing.